Loading a large MDF layout is slow. Layouts can hold millions of primitives, and the reader currently allocates every primitive separately on the heap before handing it to the primitive list. Those allocations take up a large share of load time. The same per-item cost probably shows up again when the layout is converted and exported. Loading should produce exactly the same list as it does now, with the same order, the same handling of truncated bodies and the same stop at the terminating header, but without one heap allocation per primitive.

Today readPrim reads the body bytes, creates the concrete primitive with std::make_unique, and sets its header and body. It returns the object as a unique_ptr to the base class, or nullptr if the body is cut short. readPrimRecord dispatches on the type code and returns nullptr for any type that is not one of the four known ones. readPrimList treats a null result as the end of the list and otherwise appends it to list->primitives. So every primitive costs one allocation for the item and, inside the list, one more for its node. That is the cost I want to remove.

PtrList is gaining an emplace<U>() that constructs the item in the list's own chunk storage and returns a reference to it. Nodes are moving into chunks as well. The reader should construct each primitive directly in place instead of building it elsewhere and moving it in. Keeping the unique_ptr return and appending it would still pay for the separate allocation, so both readPrim and readPrimRecord take the MdfPrimList and return bool. Although the type is a template parameter, list.primitives does not depend on it, so the call would also compile as list.primitives.emplace<Prim>() without the template keyword.

The order of steps matters for the edge cases. The body is read into the fixed std::array first, and emplace is called only after the full kBodyBytes have arrived. A truncated body therefore leaves no half-initialised primitive in the list, exactly as before. An unknown type code still returns false without touching the list. readPrimList's loop then becomes a single "if not read, break", and computeBounds runs over the same contents as before. Emplaced items are destroyed in place through their virtual destructor, while items passed to append are still deleted normally, so the two kinds can sit in the same list.

Tests should check that a list mixing emplaced derived items and appended items destroys each item exactly once, in list order, and reports the right count. The count should be large enough to span several chunks. The reader tests should confirm that a truncated final body drops only that primitive and that a terminating header ends the list. Other call sites that build lists item by item, such as the RLF render-entry export, probably need the same in-place construction.